When the tests run as root, the child helper makes a write-protected registry behave like a read-only one by running the child as another user. That other user cannot reach the test's output directory unless the test first opens it to everyone, and it no longer looks like the same process. The child should stay the same user but still be bound by file permissions, so a read-only file cannot be written even by root.

Today the child-process options carry an optional user. When it is set, the forked child calls setgid and then setuid to that id before execv, and exits with 126 if either call fails. The write-protected-registry test sets it to 65534 only when geteuid is 0. Because of that the test also has to loosen the permissions on the output directory to all, and it carries a comment explaining the switch. Changing identity is broader than the test needs. All it wants is for the superuser to stop passing over permission bits.

I plan to replace the user with a boolean that, in the child, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the capability bounding set through prctl, keeping the exit code 126 on failure. I only do this when the effective uid is 0. For anyone else the bits already bind, and PR_CAPBSET_DROP would probably fail for a process without CAP_SETPCAP. This relies on execv of a root-owned process recomputing its capabilities from the bounding set. That is probably true, but it still needs a check under user namespaces or unusual securebits. The test then sets the flag unconditionally and drops both the permissions call on the output directory and the comment. It should still show that the exporter exits 0 and writes the registry unchanged while registry.db and the root directory stay read-only.